The axis walk driver runs Define > Edit General, Save As and reopening through the real dialogs, but it cannot draw a circular section. So nobody can watch the case now in doubt: a circle drawn on Define > Concrete Section, "Basic Shapes", saved with or without a typed moment axis, and then opened again. The driver should be able to draw a circle in US units, optionally with a typed axis, and save it. On reopening, it should report what Basic Shapes shows and what the model holds. That lets us confirm, on screen and in printed numbers, that the document comes back as the same circle.

Today the driver has a mode that types an axis and tries a Save As that gets refused, and a reopen mode. Reopen opens the saved document the way a new session would, shows Edit General, cancels it, and saves with File > Save As to a second name so the two files can be compared with cmp. PrintState reports the caption, the beam's moment axis and the modified flag. Nothing in the driver touches Define > Concrete Section. So whether a library circle survives a save and reopen, especially when the axis is typed rather than centroidal, is never seen through the real dialogs.

That is the case I care about. The library check for circles assumed the circle is centred on the datum. With a typed axis the outline is no longer centred on it, and its depths sit on the document's grid. So the shape record probably fails to match a circle on reopening and degrades to something else. The model side is being fixed elsewhere, and unit tests cover the round trip. I still want the walker to show it on an X display with screenshots, because those tests drive the dialog shell, not the shown windows.

I'll add two modes, circle and circleaxis, handled in the same main alongside the others. Both open the document and set g_UnitSystem to kUnitUS so that typed numbers are inches. Each then scripts the "Define Concrete Cross Section" dialog: switch to page 0, click item 1 of SectionPageId::ShapeList ("Circular Section"), type 25 into the first parameter edit, take a shot, print the status and the typed text, and press OK. For circleaxis I then script "General  Definitions". It clicks kAxisAuto only if it is checked, so the step does not flip a box that is already off. It then types 8 into kAxisEdit and presses OK, before Save As as the existing modes do. Reusing ScriptedUi's Dialog callbacks keeps this in the same style as the rest of the driver and the tests, rather than poking the model directly. Poking the model would skip exactly the dialog path in question.

The "what does Basic Shapes show" step is needed in three places: after drawing in both new modes, and in reopen. So it goes into one helper. It opens Concrete Section and records the page it opens on before switching to page 0. That matters because the page it opens on is part of whether the document was recognised as a library shape. It then prints the status text and the first dimension, and cancels. Afterwards it prints the model's view: shape name, section kind code, GetShapeParameter(1) as the diameter, and the moment axis, the last two at %.17g so small drifts show. The dynamic_cast to TBeam is guarded, so a document that is not a beam prints nothing rather than crashing.

In reopen, the helper runs before the Edit General step. Because it only cancels, the document should stay unmodified, and the cmp of the two saves stays meaningful. If the cmp starts failing, Cancel is dirtying the document, and that is worth knowing too. The header comment gains the new usage lines and the note that reopen now shows Concrete Section. The includes for SectionSheet.h (for SectionPageId) and Units.h (for the unit system) come with it.

The unit tests should pin down the behaviour properly. For each unit system, draw a circle at diameters both on and off the outline grid, either centroidal or with an axis below the bottom or above it. Save As, reopen, and check that Basic Shapes shows "Circular Section" with the expected diameter, that the shape record is kept, and that File > Save rewrites the same bytes. The walker adds the visual confirmation on top of that.